Today a fitter can arm a calibration run or a firmware update while the ECU connection is being searched for again, because the ECU went silent, a load asked for a fresh read, or the program has just started. That job then runs on whatever ECU the search finds, which may not be the ECU the fitter meant. Such jobs should be refused, or dropped if they were already armed, and the fitter should be told why.

Today the tick's search (GestisciRicercaEcu) clears FlagRicercaEcu and calls Ciclo.RicercaEcu, and it does nothing with FlagAvvioTaratura or FlagAggiornamentoFirmware. So when the search finds an ECU, a start or update armed before it, or armed in one of the search's waits, runs against that ECU. FrmAutoTuning checks that the ECU responds. FrmAutoTuning checks FlagRicercaEcu after its pause and returns silently. FrmFirmware has no check at all. The fix needs one predicate that both the pages and the tick can use. That means a public RicercaDovuta() in this header, true while a search is due or running. It also needs a shared text, entry 72 of "[Testi]", and a box that shows it.

The existing internal RicercaDovuta only means "the tick may start the search now", so I rename it RicercaDaAvviare and leave its close-waits condition as it is. The public predicate must also be true while the search runs, so the tick sets a flag around the call to Ciclo.RicercaEcu. The pages refuse to arm a job and show the box. Right after the search, the tick drops any armed job. It sends TaraturaScartata when it drops a calibration, and it shows the box once. The firmware branch also has to drop an update when a search is due but a pending close keeps it from starting. One edge case: a search that finds a boot-mode ECU or another firmware version leaves the state at 0 with no search due. That update must stay allowed, because it is the job the fitter needs there. The test with all flags raised at once becomes parametrised. With the search flag set, both jobs are dropped and exactly one box is shown. Without it, calibration is dropped for offline work and no box appears.